The pattern-matching test for wildcards, case and literal characters carries a named helper struct that only that one test uses, and its loop repeats the same check body twice, once for names that should match and once for names that should not. The test should become more compact and self-contained. Its cases and what it verifies must stay exactly as they are.

Today the test file defines a `Case` struct at namespace scope holding a pattern, a vector of matching names and a vector of other names. Its only user is `WildcardsCaseAndLiterals`. The loop builds a `PatternSet` per case and then runs two near-identical inner loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, each printing the pattern and name on failure. I want the case shape declared inside the test itself. A local `Names` alias and a vector of tuples of pattern, matching names and other names do that, unpacked with a structured binding. This needs `<tuple>` included. I could keep a local struct, but the tuple with structured binding is lighter and keeps the three field names at the point of use.

For the check, I fold the two inner loops into one. An outer loop over true and false picks `matching` or `other` with a conditional, and the check becomes `EXPECT_EQ(set.matches(0, name), match)` with the same failure message. That asserts exactly what the two separate loops did. Empty name lists, as in the "*" case, still simply iterate nothing. The set can also become const. The case table itself, including the raw byte patterns near the end, stays untouched, so coverage is unchanged and the test should pass just as before.